The workbench has no task editor yet. Users cannot change a task's script from the main window. They need a "修改任务(&E)" command in the "任务" menu and on a task node's context menu in the category tree, plus a search-engines command. The editor's own commands should sit in a menu of their own. It should also warn about an unsaved script before the window closes.

Right now TaskWorkbench sets up the commander, the tree and the task pane, and puts the tree and pane into the window's placeholders. BuildMenus only hands the "任务" menu to pane_->AddCommandsTo. I plan to create a TaskEditor next to them. It takes the window, the commander, the prompter, the shared selection, the tree and the pane, so it can swap itself in on the right side (MainWindow now offers SetEditorPane and ShowEditorPane) and follow the current node. The tree gets the modify action through SetModifyTaskAction, which keeps one QAction instance shared by the tree's context menu and the "任务" menu. That way the enabled state stays in one place. After the pane's commands I add a separator in the task menu, then modify and search engines. The editor's other commands go into window_.EditorMenu(). Enabled states are refreshed on the task menu's aboutToShow through UpdateTaskActions. This avoids tracking every selection change, and it matters because modify is only offered for tasks that are not built in.

In Workbench I move AddCloseCheck(QueryClose) after the TaskWorkbench is built. The editor's unsaved-script check then comes first, since checks run in the order they were added. Prompter gains RunMenu, so tests can answer popup menus. A test should pin down that modify is disabled for built-in tasks, that the same action appears in both menus, and the order of the close checks.